A thread running a long play frame, such as walking thousands of objects or checking hits, never meets a wait. So TerminateThread and SuspendThread cannot reach it until the frame ends, and a close request or a suspend can hang. Threads should be stoppable and suspendable inside such long work, as on Windows.

Today a thread only notices a stop or suspend request at its waits. TerminateThread sets stopRequested and SuspendThread bumps suspendCount, and the thread acts on them only when it next enters a wait point. Long loops such as the cObjectList walks and the hit tests in cPlayScene go through no wait, so a thread with many objects per frame ignores the request for as long as the frame runs. I want a wait point that does not wait and that these loops can call per object. The header declares it as ThreadCheckPoint. Locking the shared mutex on every pass would be far too costly. So ThreadRecord gets an atomic attention flag, set by SuspendThread and TerminateThread. ResumeThread recomputes it from suspendCount and stopRequested. The check reads that flag relaxed and takes the lock only when it is set, then goes into the usual WaitPoint. A thread with no record simply returns.

Tests should pin down three things. A check point loop must unwind on terminate, including when the thread is suspended twice. A suspended thread must hold, with at most one extra pass after SuspendThread returns, since the thread may already be past its check. After resume it must go on.